When a writing mode of FileStream (create_truncate or append) opens a path that is a symbolic link, it follows the link. It then writes into, or empties, whatever file the link names, and a dangling link brings its missing target into being. Writing opens should refuse a link at the path itself, whether it points somewhere or nowhere. Reading should go on following links as before.

Today FileStream::open on Windows passes the path straight to CreateFileW. For create_truncate it uses CREATE_ALWAYS, which resolves a link and truncates the file it names, or creates that file if the link dangles. Append opens with FILE_APPEND_DATA and also follows the link. The fix is to open the link object itself in writing modes by adding FILE_FLAG_OPEN_REPARSE_POINT, plus FILE_READ_ATTRIBUTES so that GetFileInformationByHandle can be asked for the attributes. If FILE_ATTRIBUTE_REPARSE_POINT is set, I close the handle and fail with the text for ERROR_CANT_RESOLVE_FILENAME. Truncation cannot stay with CREATE_ALWAYS, because that empties the file before I know whether it is a link. So I switch to OPEN_ALWAYS and call SetEndOfFile only after the check passes. Any failure after the handle exists must close it, and a small helper that calls close() does that. Read mode returns right after opening, so it is unaffected. The other systems' implementation probably needs the same refusal and still needs a look.

The test writes "kept" to a target, then makes one link to it and one dangling link. It skips if links cannot be created. It checks that both writing modes fail on both links, that the target still reads "kept", that nowhere.bin was not created, and that reading through the link still yields "kept".